Text boxes in the options window whose contents go into a settings file or a UDP datagram accept characters the file's code page cannot store. Those characters come back as "?", which can quietly break a password. Each such box should refuse them as they are typed or pasted and say why beside the box. The port boxes should give that notice the same way.

Today a port box uses a validator for five digits at most. When input is rejected, its `ControlePort` builds its own `QToolTip::showText` call, placed under the box, with the message "Un port s'écrit en chiffres, de 1 à 65535." The other boxes get at most `setMaxLength(ProfileLongueurMax)`, so nothing stops a character outside cp1252. I am adding a shared helper in options/text_boxes.h. It limits a box to cp1252 and to a maximum length, and a separate function, `DireSaisieRefusee`, shows the refusal beside a box. The options window calls the limiting helper for the URL, user, password, reboot delay, UDP addresses and sent data. The port check should reuse `DireSaisieRefusee` rather than keep its own tooltip code, so every refusal looks and sits the same.

This file then no longer needs <QToolTip> and includes text_boxes.h instead. The port message text stays as it is. A test elsewhere types non-cp1252 characters one key at a time and expects them dropped with the offending character named in the tooltip. It also expects a paste containing such a character to be refused whole, and a paste longer than `ProfileLongueurMax` to be cut and reported.